The Kermit-to-gkermit transfer test file does not match the project's formatting style, so running the formatter over it produces churn and reviewers see unrelated whitespace noise in later edits. Three spots stand out. An empty `while` body in `finish()` is split across two lines. `PrintTo` for `TransferCase` is crammed onto one long line. The `INSTANTIATE_TEST_SUITE_P` call has its arguments broken differently from the formatter's layout. Bring the file in line with the formatter's output without changing any behaviour, so future diffs to these tests stay clean.

The test file works as it is. `finish()` closes `to_peer_`, drains `receive()` until it returns empty, then reaps the child with `waitpid`. `PrintTo` writes the case name and byte count. The parameterized suite feeds `KermitToGKermit` a set of `TransferCase` values, from `Empty` through `ControlBytesOnly`, and names each test from `info.param.name`. The only problem is layout. The drain loop's empty braces sit on separate lines. `PrintTo` is a single long line. The instantiation macro puts its arguments on a hanging indent that differs from what the formatter wants. The formatter's rules probably keep empty blocks on one line, expand short functions, and align macro arguments after the opening parenthesis.

I take the formatter's output as the source of truth rather than hand-tuning a layout I prefer. Anything else would just be undone on the next format pass. So I collapse the empty loop body to `{}` on the `while` line. I expand `PrintTo` into a braced body with its single statement. I re-flow `INSTANTIATE_TEST_SUITE_P` so that `Files`, `KermitToGKermit`, the `::testing::Values(...)` list and the name-generator lambda all align under the opening parenthesis, with the lambda body on its own lines. The comment about control bytes giving the fullest packets stays attached to the `ControlBytesOnly` entry.

Nothing semantic may move. Every case keeps its name, size and seed. That covers 1999, 2000 and 2001 bytes with seeds 1–3, `1 << 20` with seed 4, `every_byte_value()`, and 4000 zero bytes. The lambda still returns `std::string(info.param.name)`, so test names are unchanged. No new test is needed: the existing suite should build and produce the same test names as before. Re-running the formatter afterwards should leave the file untouched.